The demo sound set has no entry for the menu's "Start" sound. When something looks up the Start entry in SoundMenu.ini, the demo data cannot provide it. Add a short tone under that name, so demo and test runs can load and play the menu start sound like the other menu sounds.

The demo data is built from two tables. kSounds lists each generated sound by name, with shape, start and end frequency, and length. DemoSoundTypes maps ini list and entry names onto those sounds, with a group, a mode and a number. SoundMenu.ini currently has Confirm-like, Cancel, Denied, Selection, Focus and CHEATER entries but no Start entry, so a menu that asks for its Start sound finds nothing. The menu sound loading elsewhere probably goes through the same list, so the demo has to supply the entry itself.

I'll add a "menu_start" TONE at 660 Hz for 250 ms, so it is distinct from the 880 Hz confirm beep. I'll also add a matching SoundMenu.ini "Start" row in the SFX group, NORMAL, with the same 3 as its menu neighbours. SoundEffects.ini already has a "Start" entry (race_start). The name is only unique per list, so the two must not be confused. A test should check that SoundMenu.ini's Start resolves to menu_start and that the race Start still maps to race_start.